The look-and-feel and component classes keep const palette and metrics members that are declared without any initializer. That relies on the compiler accepting default-initialization of a const object, which is fragile across compilers and warning settings. Every such member should be initialized in a well-defined way, with unchanged default values.

Across the UI code, classes such as RollerKnobLookAndFeel hold const AppPalette and const AppMetrics members, and SimpleRotaryKnobLookAndFeel a const AppPalette member, declared with no initializer. Default-initializing a const object is only well-formed if the type is const-default-constructible. AppPalette and AppMetrics are probably plain structs with default member initializers, so this compiles today only as long as every field keeps an initializer and the compiler agrees. If one field ever lacks one, or a stricter compiler or warning level is used, the declaration breaks or gets flagged. Writing an empty brace initializer value-initializes the member instead. That is well-formed whatever the struct contains, and it leaves the default values as they are.

I could instead add user-provided constructors to the two structs. That would touch shared types and could cost them aggregate status, so I prefer a local, uniform fix. It has to be applied to every file that declares these members, including the nested look classes and the members that only hold metrics. Declaration order stays as it is, so later members that read palette or metrics, such as chevronColour, the tooltip font and tooltipMaxWidth, still see them already initialized. A test should confirm that the code compiles cleanly under strict flags and that the palette colours and metric values match the struct defaults.